The virtual-account login dialog names its members in the old designer style. Label1, Label2, GradientButton1 and GradientButton2 say nothing about what they are. I want them renamed for their role: the account-ID prompt, the password prompt, the enter button and the cancel button. The enter button's click handler should follow suit, so the dialog and its tests read clearly.

Right now Tfvirtual exposes Label1 and Label2, the two prompts, and GradientButton1 and GradientButton2, the "wejdź" and "anuluj" buttons. Their meaning lives only in trailing comments. The login handler is GradientButton1Click. The settings dialog is getting the same treatment, with descriptive names for its pages, buttons and preview. This dialog should match. I'll rename the members to accountIdPrompt, passwordPrompt, enterButton and cancelButton, and the handler to enterButtonClick.

I'm keeping the Qt object names passed to MakeWrappedLabel and MakeTextButton ("Label1", "GradientButton1" and so on) as they are. Anything that looks widgets up by object name, such as skins or findChild calls, probably depends on them, so changing only the C++ identifiers is the lower-risk rename. The constructor's connect calls and the setDefault call must use the new names. The login tests call GradientButton1Click directly and click GradientButton2, so they need updating too. There is no behaviour change. The existing tests should simply still pass, including the prefill test that cancels through the button.